The library can now be driven by a host program, possibly from several threads at once, but it still behaves as if it owned the whole process. Memory blocks and the fatal-error hook are process-wide, so calls on different threads interfere with each other. A fatal error always shows an "Einde programma" notice and ends the program. Blocks allocated by a call that fails part-way are never given back. I want each thread to have its own state. A host's failing call should get the error text and any file error code back instead of a dialog. Whatever that call allocated should be released so the host can carry on.

Today `BlockTable` and `FatalEndHook` are plain globals. `BlockAlloc` stores `{handle, pointer, size}` in the first free slot, and `BlockFree` finds a slot by pointer, unlocks and releases the handle, and clears the slot. `FatalMessage` formats the text, prefixes it with `FatalPrefix` when that is set, and always goes to `PlatNotice` with "Einde programma". There is no way for a caller to take over the failure. When a failure ends only the call rather than the process, the call leaves behind everything it allocated.

I make the table, the end hook, a new divert hook and a host-call flag `thread_local constinit`. That way each thread has its own set, and they are constant-initialised with no per-access init guard. `FatalPrefix` stays shared.

For cleanup I don't want to wipe the whole table. A failed call must not free blocks that belong to earlier, successful work on the same thread. So I add a per-thread serial: `ResourceNext` stamps each new block, and `ResourceMark` records where a call began. `BlockReleaseSince(mark)` then frees only slots whose serial is greater than the mark. The same counter will stamp open handles and staging files in the other modules, so one mark covers all three kinds of resource. `BlockSlot` needs a serial field, and the freed slot is reset to zero.

For the error path, `FatalDivert` receives the text and a file error code. `FileError` sets that code beforehand through `FatalFileCode`. I read the code and clear it before calling the hook, so a stale code can never stick to a later, unrelated message. The divert hook probably does not return, but if it does, the notice still follows.

A test should check four things. First, a block allocated before the mark survives `BlockReleaseSince` while later ones are freed. Second, two threads keep separate tables. Third, the divert hook sees the right text and code. Fourth, a second message reports code zero.